The connection table shows only the eight columns: number, remote address, ports, protocol, status, time and recognized name. It does not say which program owns a connection or how much data is moving over it. That makes it hard to tell which application is busy on the network. Users want an optional set of columns, off by default and switched on from the View menu, that shows the owning process, bytes sent, bytes received and the current rate. These values should stay up to date on every refresh and sort sensibly. The connection info dialog should show the same details, and read "unknown" where a value is not available.

Today `ConnectionTableModel` has a fixed `ColumnCount` of eight, one caption array sized to it, and `setMark` emits `dataChanged` up to `ColumnCount - 1`. Each record holds only what is set when a row is first appended. Nothing refreshes a row afterwards, so byte counts that change would go stale even if the record held them. The snapshot rows now carry pid, program and byte counts, and the records gain matching fields, so the model needs to show them and keep them current.

I'm keeping the eight base columns as they are and adding `ColProcess`, `ColSent`, `ColReceived` and `ColRate` after `ColumnCount`, up to a new `AllColumnCount`. Users get the four extra columns only by switching them on. I considered a fixed twelve-column model with the extras hidden in the view. A model flag that changes `columnCount()` is better: code that uses `ColumnCount` as "the eight" keeps working, and switching uses `beginInsertColumns`/`beginRemoveColumns` so views update cleanly. The caption array grows to `AllColumnCount`. `setMark` must use `columnCount()` so its range covers whichever columns exist. In `data`, display text goes through the shared helpers `processText`, `byteCountText` and `rateText`, and RawRole returns the plain numbers so numeric sorting works. The sort-kind mapping therefore has to list the three byte columns as numeric and Process as alphabetic.

For updates, `setTraffic` takes a snapshot row and a timestamp. It ignores out-of-range rows and hands the work to `takeTraffic`, which presumably computes the rate from the previous counts and `trafficAtMs`. It emits `dataChanged` over the four columns only when something changed and the columns are shown. The record still updates while the columns are hidden, so the info dialog stays accurate. `RefreshCycle` needs an `updateTraffic` pass before `appendNew` that matches rows by key. It skips the work when no snapshot row carries a pid or byte counts. `appendNew` must copy the new fields and stamp `trafficAtMs`.

Edge cases: unknown values are `-1` for bytes and rate, and pid `0` with an empty program. The formatting helpers and the dialog need to handle those. The dialog shows "unknown" explicitly. Tests should pin down that `columnCount` switches between eight and twelve with correct insert/remove signals, and that switching on twice does nothing. Captions for columns 8–11 must be right. Raw and display data for the new columns need checks. `setTraffic` must reject bad rows and emit only when the columns are on and the data changed. `setMark` must cover the full current width.